On the server, a case-blind text column is only turned into the key type when nothing stands between TEXT and COLLATE NOCASE other than PRIMARY KEY. A column declared, for example, TEXT NOT NULL COLLATE NOCASE stays plain case-blind text. There, a trailing blank counts, and joins to other keys don't use their indexes. Every case-blind column should behave like a key column, whatever constraints it carries.

Today translateScriptForServer rewrites a case-blind column only when its type, an optional PRIMARY KEY and the NOCASE collation sit next to each other. Any NOT NULL, UNIQUE or DEFAULT in between makes the keyText pattern miss. That column then reaches the server as ordinary text with the case-blind collation. It compares differently from the embedded engine and differently from its sibling key columns. I will widen the pattern to allow any run of those constraints, including DEFAULT followed by a quoted literal (with doubled quotes) or a bare word or number. I capture that run so the replacement can keep it between the new type and the end. I'd rather not strip the constraints, because NOT NULL and DEFAULT must survive.

Schemas already on servers still hold the old columns. So they need their own upgrade step that retypes every text column under the case-blind collation. The upgrade test should check that no such column remains, and that trailing blanks and letter case stop counting while a leading blank and an accent still do. The key-search tests should run over several declarations, such as TEXT NOT NULL DEFAULT '' COLLATE NOCASE.